The color tag style table in the plain-text model spells out each color as a raw hex value, even though these are standard named colors that other parts of the code probably also use. Literals duplicated like this can drift apart: a hex value typed once and then retyped elsewhere can disagree without anyone noticing. I want the table to take its values from the project's single shared set of named colors. That way each name stays tied to one value everywhere, and a color gets adjusted in one place. The rendered colors themselves should not change.

Right now colorTagStyles is a fixed array of eighteen entries, indices 0 through 17. Each entry pairs an index with a color name string and a hard-coded hex integer, for example "deepskyblue" with 0x00BFFF and "limegreen" with 0x32CD32. Several names repeat across indices, so the same literal is typed many times. Nothing checks that the hex matches the name. A typo in any one row would quietly give one tag a slightly different shade.

My fix is to include model/colors.h and replace each literal with the rgb member of the matching named constant in the colors namespace: colors::deepskyblue.rgb, colors::skyblue.rgb, and so on for lightcoral, brown, mediumpurple, darkslateblue, limegreen and forestgreen. I still need to check that the header defines all eight of these. Their rgb fields must also be usable where the table is initialized, so they should be constexpr or at least constant-initialized. Otherwise I risk static-initialization-order problems, because colorTagStyles is a namespace-scope global. I am keeping the string names in the table because they are probably used as tag or CSS names, and I want this change to stay narrow. Deriving the string from the shared constant as well is a possible follow-up, but it changes more than I need here.

The values must come out identical: 0x00BFFF, 0x87CEEB, 0xF08080, 0xA52A2A, 0x9370DB, 0x483D8B, 0x32CD32 and 0x228B22. The rgb member's type also has to convert to whatever ColorTagStyle stores without narrowing. A test should iterate over colorTagStyles and assert the exact rgb value for every index. That pins the behavior regardless of where the values come from. It could also assert that entries sharing a name share an rgb.